On SIGTERM or SIGINT the proxy's drain closes every keep-alive connection that is not answering a request at that moment. A front that is sending a request on that connection at the same time loses it, and a POST is not retried. The drain should answer every request, including ones still arriving, with Connection: close. It should stop the process abruptly only if its time-out cuts real requests.

Today drain() gathers the live sessions and calls stop_if_idle() on each. That check goes by busy_, which is set only once a request is being answered. A connection whose header bytes are already in transit, or are partly parsed, counts as idle and gets closed. On top of that, read_header() closes the connection whenever the server is draining, so a front that sends again on a kept-alive socket finds it shut. The drain deadline then calls _exit(0) whether or not anything was actually cut.

I want each connection to track a request from its first byte to the end of its answer. I'll add a flag, under_way_, that begin_request() sets from read_rest_of_header() and end_request() clears both after the write and in close(). The server keeps a shared count of these. stop_if_idle() should check this flag instead of busy_. read_header() should close only once the drain has timed out, not whenever it is draining.

The header comment has to change because the check now covers any point from the first byte onward and may be called from any thread. One race matters: a request that begins just as the time-out fires must either be counted by the time-out or be refused, and never slip past both. close() has to end the request too, or the count leaks.

Tests should cover three things. A request arriving mid-drain on a kept-alive connection gets an answer with Connection: close. An idle connection closes only at the time-out. The exit is nonzero only when requests were cut.